Loading a token-classification model folder runs its TorchScript model.pt whenever one is needed, without asking the caller. That file is a program, so it should run only when the caller explicitly trusts the folder. The transformer recognizer also needs a way to pass that trust on.

Right now the model loader reaches torch::jit::load for any folder whose model_type is not "bert". The back-end hook load_model in BackendEnvironment takes only the path and the float16 flag, and CreatePipelineOptions has no way to say the folder is trusted. The model loader is getting a refusal: when trust is not given, it throws a LoadError that names the load option and the recognizer setting. So the recognizer's back-end path has to carry that choice down as well. If it doesn't, every non-BERT model loaded through it stops loading, and the user has no way to allow it.

I'll add a trust flag to CreatePipelineOptions that defaults to false, so existing callers get the refusal rather than silent loading. I'll also add a third bool parameter to the load_model hook and update its doc comment. A bool matches how float16 is already passed; I'd rather not pass the whole options struct here. Every place that sets or calls load_model, including fakes in the tests, needs the new argument. The settings parsing for TRUST_MODEL_CODE probably needs a look too. Tests should check that an untrusted folder fails with the LoadError before model.pt is ever opened, whatever the file contains. They should also check that trust=true reaches the loader unchanged.